Errors raised while handling the Save or Cancel buttons on the new-trade form currently escape the Qt click slot. That can end the app or leave the user with no message. A failed save or cancel should be reported to the user, and the form should keep working.

Right now the constructor of TfrNewTrade connects SpeedButton1 and SpeedButton2 straight to SpeedButton1Click and SpeedButton2Click through bare lambdas. Whatever those handlers throw, for example a database or validation error during save, unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is probably a terminate or a lost error rather than a dialog. The project already has bm::guard for exactly this, and the sibling forms (TfrEditTrade, TfrNewTradeDay) are being wrapped the same way, while LookupComboLink guards only its positionList call. I'll reuse it.

I prefer wrapping each handler body at the connection point over adding try/catch inside SpeedButton1Click and SpeedButton2Click. Every button then gets the same reporting, and the handlers stay focused on their own work. The tab order and the rest of the constructor stay as they are. A test should make a handler throw, click the button, and check that the error is reported and the form stays open and usable.